The two-process tests launch a separate mbhost for checks that could share one. One test exists only to show that a process hoarding stalled connections does not block another process's attach. Another stops the host with SIGSTOP and waits out MBHOST_TIMEOUT twice, which is slow and depends on signal timing. The "no answer in time" behaviour can be checked within one process against a listener that never answers. The suite should launch fewer hosts and spend less time waiting while still proving both the hoarding behaviour and the attach behaviour end to end.

Today three of this file's tests are separate, and each one starts its own `MbhostProcess` and waits on `listensAt`. The first is the attach test: it checks that a second host refuses the socket, then runs `--attach` with `-x`/`-e` arguments and checks for values and failures. The second is the hoarder test: it starts a host with `--frame-timeout 1` and opens 64 `RawClient`s. The first 32 of those send a partial frame. It then checks that connection 32 hears "too many connections from this process (32)", that another process's `--attach -e 2*2` still prints "4", and that `stalled[0]` later hears "a frame stayed incomplete for 1 s". The third test sets `MBHOST_TIMEOUT` to 2 and stops the host with SIGSTOP. It then expects the adapter to report `kHostGone` and both the adapter and `--attach` to report "(no answer in 2 s)", and finally sends SIGCONT.

The stopped-host test is the expensive one. It waits out the 2 s limit twice and depends on a stopped process behaving a particular way. Its real claim is that a client gives up on silence after `MBHOST_TIMEOUT`. The automation server unit test can make that claim with a `SocketListener` that accepts nobody, using a 1 s limit and checking for "(no answer in 1 s)". So I drop the stopped-host test here. With it gone, `raisedBy` and `kHostGone` are probably no longer used in this file, so the `foundation/run_time_error.h` include can go. `socket_automation_provider.h` stays included; I need to check that this file still uses it.

Rather than deleting the hoarder test, I fold it into the attach test. The attach test already starts a host and already runs an attach from another process, and that attach is exactly the bystander the hoarder scenario needs. So the host gets `--frame-timeout 1`. The hoarding happens after the "another mbhost is serving it" check and before the `-x`/`-e` attach. The expected output stays "42\n7!\n", and that now also shows the attach was not held up. Afterwards `stalled[0]` must hear the incomplete-frame refusal. I rename the test to say it covers both behaviours.

A few edge cases matter here. The `stalled` vector stays alive for the rest of the test, so the later failing attach and the start-new part run while those connections are open or being closed by the host. Those parts should still pass because each attach sends whole frames promptly, so a 1 s frame timeout should not affect them. The refusal on connection 32 is read before the attach runs, which confirms the per-process cap is reached first. The `stalled[0]` receive comes after the attach, so the 1 s frame timeout has had time to fire while the attach was served. The `second` refusal check does not depend on the frame timeout.

The helpers change along with this. `RawClient::receive` now returns nullopt without a test failure only on a clean close or ECONNRESET. Any other failure to read adds a test failure saying the server neither answered nor closed within 5 s. That makes `closedByServer` redundant, so server tests compare a second `receive()` with `std::nullopt` instead. `MbhostProcess` loses `pid()`, which seems to have no remaining caller, and also loses its explicitly deleted copy operations. `signal` stays in the header; whether anything still calls it needs a look.

The merged test should pin down three things: the exact refusal text for the 33rd connection, the exact attach output "42\n7!\n" while the hoarder's connections are held, and the exact refusal "a frame stayed incomplete for 1 s" on the first stalled connection. The client-side timeout, meaning `kHostGone` with "(no answer in 1 s)", is pinned by the server unit test instead.